Several end-to-end tests find a send overview's card for a given source channel by copying the same hand-written loop each time. The lookup should be shared by all these tests so they stay consistent and read more clearly. Test behaviour must not change.

Right now each test walks s->cards and keeps a pointer to the send_card whose chan_type and channel match. The send overview test for input four does this, and so do two places in the tour tests. Each copy is four lines of boilerplate. The loop has no break, so if two cards matched it would keep the last one. I doubt a send_record ever holds duplicate cards for one source, so a helper that returns the first match should behave the same. Still, that is the one subtle difference from the current loop.

The shared test header already defines the SurfaceEndToEnd fixture, so the helper belongs there as an inline free function taking a const send_record&. A fixture method is the other option, but the tour tests come from a different fixture chain, and a free function works for both without depending on which fixture a test uses. For it to compile, that header has to include the send page header. The existing ASSERT_NE on the result still guards against a card that is missing, and the tests need no new assertions.